Some source lines in the radio-button tab-stop code and in the keyboard tests are longer than the project's formatting style allows, and some short bits are laid out inconsistently. Bring these files into line with the style so the automatic format check passes, with no change in behaviour.

Today SnippetRadioButton::takeTabStop walks the direct QRadioButton children of its parent widget. It adds Qt::TabFocus to its own focus policy and strips it from every sibling's, so the group's one Tab stop lands on the entry picked by a program. The logic is correct. The problem is layout: the range-for header and the ternary inside setFocusPolicy run past the line limit the formatter probably enforces. I only re-wrap them. The loop header breaks after the colon, and the conditional breaks before its two branches, with the same operands and the same order. I keep the explanatory comment as it is.

The keyboard test file needs the same treatment. The four-line entry() helper now fits on a single line. The long target assignment in pageKeys and two long QTest::newRow rows wrap. A trailing comment's spacing is realigned. None of this touches test data or assertions, so the existing tests, including tabVisitsSelectedEntries and arrowsStayInTheirGroupBox, should pass unchanged. Running the formatter over the rest of the project is still worth a look, in case other files drift too.